Some lines in this image-writing code no longer match the project's formatting. The gap-filling check in the in-memory TIFF writer is crammed onto one long line. A raw-strip write call is wrapped more than it needs to be. The JPEG quality computation is split awkwardly in the middle of a nested call, so it is hard to read. I want these spots tidied into consistent, readable formatting. Behaviour must not change at all.

Three places need tidying. In MemoryWrite, the `if (file->at > file->size)` check and its memset share one long line. In WriteCompressedStrips, the TIFFWriteRawStrip call spreads its arguments over three lines when the strip index and data pointer fit on the first. In WritePicture, the std::clamp call breaks right after its opening parenthesis, which buries the conversion from `lossyCompressionQuality` to a 0–100 integer inside the nesting. My plan is to move the memset under its condition and join the first arguments of the strip write. For the quality, I pull the `value_or(0.9)` result into a local `fraction`. Rewrapping alone would still leave a deeply nested expression. Naming the intermediate makes the line say "scale, round, clamp" in order.

The only risk is changing what the code does while reformatting, so I keep every operand exactly as it is. The memset still fires only when `at` is strictly past `size` and still zero-fills from `size` up to `at`. The raw strip still uses `part.file.bytes.get() + offset` with the size cast to tmsize_t, and still counts as success when the result is `>= 0`. The quality still defaults to 0.9, is rounded with lround, and is clamped to 0 through 100. Other files probably want the same formatter pass. No new test is needed, but the existing tests on zero-filling after a seek, strip output and JPEG quality mapping should pass unchanged.